The source tree is not formatted consistently. Some signatures and calls wrap early while others run long, trailing comments are misaligned, and includes are not sorted. I want every file to match one formatter style so that formatting checks pass and future diffs show only real changes.

Right now the code mixes two wrap widths. Declarations like `openGameWindow`, `spritesOverlap`, `CreateFontA` and `unpack`, and the test helper `makeFilledSprite`, break near 80 columns even when more would fit on a wider line. Other lines go longer than that, such as the `std::min` line in `pictureLayout` and the `unpack` check in the fuzz target. In the screen test, `platform/platform.h` comes before `platform/core/screen.h`, which is out of sorted order. Trailing comments in `Santa` and `AtlasFace` are also padded unevenly. Fixing each spot by hand would drift again, so I'll run the formatter over the whole tree at its roughly 100-column limit and keep its output as it is.

Nothing should change in behaviour. The one real risk is the include reorder, because `screen.h` now comes first. If it quietly relied on `platform.h` being included before it, the test would stop compiling, so I need to check that it builds. The existing tests should pass unchanged. A dry-run format check, if one is wired up, should then report no differences.